Two places each work out what kind of link a bound path leads to: the network link when it is closed, and the any-link wrapper when nothing is open or opening. Each does this with its own copy of the scheme-to-kind mapping. These copies can drift apart, and the port kind could then be shown differently in different places. One shared answer is wanted.

In NetworkLink::kind(), when the link is open or opening, it maps target_.kind through a local switch in linkKind(). When closed, it parses devicePath() with parseNetworkPort and falls back to LinkKind::Device. AnyLink::kind() repeats the parse and a second switch of its own. The two switches order their cases differently, so a new NetworkKind could easily be handled in one and missed in the other. I'll put two overloads of linkKindOf next to the Link class, one taking a path and one taking a NetworkKind. The header that declares them will need to include network_port.h. Then I'll drop the file-local linkKind and call the overloads from both places.

The open/closed split stays as it is. An open link reports the kind of the port it actually opened, since the binding may have changed since then. A closed link reports the kind of whatever the binding says now. I'll note that in a comment. Tests should cover each network scheme, a plain device path mapping to Device, and an open link whose binding is rebound to another scheme while it stays open.